Some helpers, such as the one that looks up a player's name and the one that formats a listing window's line, demand the whole game base even though they only read its games and players. They should accept just the part holding games and player catalogue, so that code holding only that part can use them too.

PlayerName only reads base.PlayerCatalogue.PlayerRecords and returns an empty string for an id below 1 or past the records. ListingLine reads base.PartyList at the given position and calls PlayerName for both players. Neither uses the listing, the current party or the file state, yet both take a TGameBase. The position index's Refresh and IsBuiltFor, the base-line formatters and BaseFileContent and SaveBase are being narrowed to the games part in the same way. I am narrowing these two declarations and their definitions so that every read-only path agrees on one parameter type, instead of keeping a TGameBase overload next to each.

Callers that pass a full TGameBase probably still work unchanged, assuming it exposes the games part through inheritance or conversion. That still needs a check across all call sites. The behaviour should not change. A test should check that ListingLine numbers from 1 and keeps the board code's padding, that a missing player id yields an empty name, and that both functions can be called with only the games part.